Two edge cases in ring emission are not pinned down and may be handled wrongly. A link exactly twice the step plus 1e-4 long should still count as within reach and be cut without a plunge, for both straight and smooth links. The old tests never hit that bound exactly, because they measured from x = 10. Separately, when the nearest point on a ring is searched and far elements are skipped, an arc that ties the nearest line must not be dropped because its box looks slightly too far. The result must match a full scan whichever way the geometry is turned.

In StraightLinks, and in the smooth-link loop after it, every step-4 link starts at x = 10 and the probes are 17.9999 and 18.0002. Those sit on either side of the reach of twice the step plus 1e-4, but never on it. Subtracting 10 in floating point does not give exactly 8.0001, so the tests have never shown whether a link of exactly that length is in reach. That is the one case where a strict comparison and an inclusive one differ. The comment says a smooth link keeps to the same reach, so both paths should agree there.

For an exact test I move the start to the origin. The link length is then the end's x, and 2 * 4.0 + 1e-4 as the end gives exactly the value the limit is probably built from. For the straight case I add {0, 50} to {2 * 4.0 + 1e-4, 50} with step 4, expecting a cut. For the smooth case I shift the leading element to run from -6 to 0 and linkSmooth from {0, 50}. I keep 7.9999 (cut) and 8.0002 (no cut) and add the exact bound (cut). pocketPlungePending should stay 1 - cut each time. If either check compares strictly, or works out the distance another way, the bound case will fail and show me where to make the test inclusive.

The second part concerns elemRingDistance in SkippingFarElementsKeepsTheNearestCandidate. As I understand it, elements whose boxes are already farther than the best distance are skipped, and near-equal distances are resolved by a tie rule. The trouble case is a candidate whose true distance is within the tie of the best, but whose box lies a little beyond the best distance, though still short of best plus the tie. If the skip test compares against the bare best, that candidate is dropped, and the chosen element can differ from what a full scan reports. The fix belongs in the skip bound, so that it allows for the tie. I would rather do that than loosen the tie rule itself, since the other cases in this test already pin that rule down.

For the test I use a line 1 below the end of a ten-long element and an arc 1.048 above its start. That puts the arc within the tie of the line, with its box a little short of the tie. I compare the distance and the chosen ring element against fullScan. A box can be tight in x and loose in y, so I run the same case turned as well. That means swapping x and y in every element's g values and flipping the arc's direction so it keeps its shape. This way both axes of the box test are covered.

Nothing else should need to change for these cases. If the straight or smooth bound check turns out strict, that comparison is what to fix. If the arc is pruned, the skip bound in the ring distance search needs the tie margin.